In Command's header, the note about unchanged inputs not being re-converted for the driver sits above the accessors instead of the setters it describes. Also, the "no parameter at this index" error is written three separate ways. Each index lookup should fail the same way, and the comment should document the setters.

Today the bounds check for a parameter index is repeated. setValue(int) and value(int) each build the same DbError with kItemNotFound and the "out of range" message, and setText reaches that error only by calling setValue with an empty Variant and returning. That detour works, but it couples setText to setValue's first step, and a later change there could change setText's failure. I'll pull the check into one private const helper, requireSlot(int), which throws or returns. All three callers then call it before indexing m_slots. It needs to be const because value(int) is const. It sits next to requireIndex, and its declaration gets a short note that it throws kItemNotFound.

Separately, the comment about inputs that already hold the same value belongs on setValue, not on procedureName, so I'll move it. Tests should pin that setValue, setText and value all throw kItemNotFound for -1 and for an index equal to the parameter count, and that the message text stays the same.